The stop-in-readers tests hold a code page check that does two jobs: it confirms the decoder stops when asked, and it also compares the chunked Shift-JIS output against a direct ICU one-pass conversion. The second job belongs to the decoding tests, which already own this kind of agreement for the XML character check, and it pulls the ICU converter API into a file that otherwise tests only stopping. The stop tests should cover only looking at the request and giving up without a half-decoded result. Chunk agreement should be tested with the other decoding tests, for pieces of any size.

The test CodePageTextDecodedInChunksAgreesWithOnePass builds about three chunks of Shift-JIS. It starts with a single "a" so the first two-byte characters fall at odd offsets, then overwrites the bytes at kChunk - 1 so one two-byte character is split by the first chunk's edge. It checks that AppendCodePageText looks at the request at least twice. It then opens "windows-932" with ucnv_open, converts the whole buffer with ucnv_toUChars, and requires the chunked result to equal that output. After that it sets a StopRequested and expects OperationCancelled from a call whose output string starts as "kept".

That middle section is a decoding property, not a stopping one. It only tests one cut, at one chunk size, against one reference. A check in decoding_test that splits the input into pieces of any size covers that edge case and every other one. Keeping a weaker copy here means two places to keep in sync. It is also the only reason this file includes unicode/ucnv.h. So I am removing the ICU comparison and the include, and I am keeping unicode/unorm2.h, which the file still uses for something else. I need to confirm that decoding_test really exercises code page 932 in arbitrary pieces, including a two-byte character split at a boundary. If it does not, that check has to move there rather than disappear.

With agreement moved out, the carefully placed cut is no longer needed. A plain repeated "abc" followed by two two-byte characters, looped until it reaches 3 * kChunk, still has both kinds of character and enough length for several looks. The loop can overshoot 3 * kChunk, which does not matter here. I am renaming the test so it says what it now checks: that the decoder looks at the request as it goes and leaves nothing half decoded. That means the "kept" output should come back unchanged after the throw. The assertions after the throw decide this, and I need to make sure they still hold.

The file's header comment currently names only the Word binary reader and the XML readers as giving up mid-file. It also singles out the XML character check's chunks as belonging to decoding_test. I am rewording it to list the code page decoder alongside those readers, and to say generally that what they decode a chunk at a time is checked against one pass in decoding_test.